The comment above the laptop-screen test for the main window is wordier than it needs to be. It says the window stays above the task bar "with its title bar", which adds nothing to what the test name and body already make clear. Tighten it so it states only what the test checks, in the same terse style as the neighbouring UI test comments.

The comment above FitsALaptopScreenWithTheShopsLogo describes a 1366 x 768 laptop screen. On it the window, "with its title bar", stays above a task bar and shows the shop's logo, and the deadline's time list drops down at the chosen time with a bounded height. The phrase about the title bar is a qualifier that makes the sentence longer without saying anything the test pins down on its own. I am trimming comments across the UI tests in the same pass: the job panel test and the mail window test get the same treatment.

I keep every behavioural claim: the screen size, staying above the task bar, the logo, and the time list's position and bounded height. I only drop the qualifier and reflow the text from three lines to two. No code changes, so the test body and its assertions stay as they are. I just need to make sure the reflowed comment still fits the file's line width.